The type of a pass's frame content is written out as a raw `std::array<int32_t, 14>` in several places: `frameContent`'s return type, the local in `runPass`, and `GameState::shownFrame`. If the frame ever needs another value, every copy must change in step. I want one shared name for that type so the places can't drift apart.

Right now `frameContent` returns a `std::array<int32_t, 14>`. `runPass` stores that result in a local of the same spelled-out type and compares it with `s.shownFrame`, which the header also declares as `std::array<int32_t, 14>`. The 14 is a magic size repeated across files. The comparison `frame != s.shownFrame` only compiles while the local and `shownFrame` agree. Growing the frame would mean hunting down each spot. The intent, that this array is "everything the frame is drawn from", lives only in a comment on `shownFrame`.

I'll put a `FrameContent` alias next to `GameState` in the header, documented as the turn, the die, both pieces and the win. I'll use it for `shownFrame` and the comment moves onto the alias. The return type of `frameContent` and the local in `runPass` also switch to it. A struct with named fields would be clearer, but it would need its own comparison operator and a rewrite of how `frameContent` fills it. An alias keeps the behaviour identical. Any other declarations of `frameContent` still need a look. No test change is needed beyond confirming that the existing redraw-skipping tests still build and pass.